Filing parsed objects into a large structure is slower than it should be. Looking up a pending key walks past entries for other keys and reads each one's pending record. Separately, the parser asks for a filing index it never uses. Filing should be cheaper without changing which objects get filed.

Today each KindList keeps `slots` as 32-bit values holding the pending position + 1. In FindPending, every occupied slot on the probe path makes me load `pending[slot - 1]` and compare its hash before I can skip it. That is a cache miss per collision. If I widen slots to 64 bits and store the key hash's upper half above the position, a probe can reject most other keys from the slot alone. The full hash and CompareStrings check still runs on a tag match, so correctness does not rest on the tag. IndexPending has to write the tag too, and the rebuild on doubling has to allocate the wider vector. The edge cases are the empty table and a position whose +1 still fits in the low 32 bits. A free slot must stay 0, and it does, because the position + 1 is never zero.

The parser's AddParsedObject calls AddObjectIfAccepted only to test `>= 0`. I'll add FileObjectIfAccepted, which goes to TCustomObjs::FileObject with an optional list hint and returns a bool, and switch the parser to it. A refused or unaccepted object must still be freed. Tests should cover colliding keys with equal and differing upper hash halves, a lookup across a table resize, and rejection freeing the object.